AdviseLargePages and PrefaultPages each carry their own copy of the same logic. That logic narrows a byte range to the whole pages that lie inside it and then calls madvise on them. The only differences are the page size and the advice. Two copies of rounding code can drift apart, and a fix made to one can easily miss the other. I want a single place that defines "whole pages inside this range." Both functions should keep their current behaviour, including doing nothing when the platform lacks the advice constant.

Today AdviseLargePages, under MADV_HUGEPAGE, uses a 2 MiB unit. It rounds the start of the range up and the end down to that unit, and it issues madvise only when end > first. PrefaultPages, under MADV_POPULATE_WRITE, does the same rounding with the system page size, which it caches in a function-local static from sysconf(_SC_PAGESIZE). The arithmetic is identical in both. The only parts that vary are the unit and the advice value. I will factor this into one internal helper in an anonymous namespace that takes begin, bytes, the unit and the advice.

The helper is called only from code inside #ifdef blocks. On a platform that defines neither MADV_HUGEPAGE nor MADV_POPULATE_WRITE it has no callers, and an unused function in an anonymous namespace triggers a warning, so I mark it [[maybe_unused]]. It is not worth wrapping it in its own #if for the union of both macros. The page-size static stays in PrefaultPages so sysconf is still called only once. The note about kernels before 5.14 refusing the advice stays with PrefaultPages, because it concerns that advice and not the rounding. The old comment about neighbouring pages moves to the helper. The rounding with ~(unit - 1) assumes the unit is a power of two. That holds for 2 MiB and probably for the value sysconf returns. The madvise return value is still ignored, as before.

A test should check the edge cases. A range smaller than one unit, or one that never reaches a unit boundary, must produce no madvise call. A range that is already aligned must be covered exactly. A range that starts and ends mid-page must cover only the interior whole pages. In practice I can check this indirectly: neither call crashes or touches memory outside the range, and PrefaultPages on a suitably sized mapping leaves it writable.